When exporting the car or driver list as CSV or JSON fails, the user only learns that the file could not be written, not why (for example a missing folder or a full disk). The warning should name the reason, as the result sheet writes are meant to, so that users can fix the cause and try again.

This header belongs to a dialog that exports the car and driver lists through two callback types. FileWriter takes only a file name and returns a bool. SheetWriter also fills the names it could not write whole. On false, the dialog calls its own warnNotWritten(fileName), which can only say that the file was not written. The list exports in CCarList and CDriverList now take an optional FileWriteFailure pointer, and CResultFiles already reports through CSheetMessages::warnNotWritten with a failure. So the reason exists below this dialog but never reaches it. I'm widening both callback signatures with a FileWriteFailure out-parameter. The dialog's lambdas can pass it through and hand it to the shared message, which lets me drop the dialog's own warnNotWritten. A forward declaration suffices here.

I keep the bool and add an out-parameter rather than returning an optional failure. That matches how the list exports are declared now. The .cpp has to change too: declare a failure, bind the lambdas to the new exportCarListJson, exportCarsCsv, exportDriverListJson and exportDriverListCsv signatures, and replace the old warning call. Whether writeResultSheet is used through SheetWriter still needs a look. A test should make a write fail, for example into a folder that does not exist. It should check that the export returns false and that the failure given carries a reason.